Several test files carry their own copies of the same helpers. Two command-line tests each declare a run-result struct, a file-slurping function and an identical popen/pclose loop that captures stdout, the exit status and a stderr file. Several desktop tests each build the same New York summer birth by hand. These copies drift apart and make each test harder to read. One shared version of each is wanted.

In this CLI test, runCli builds a shell command with single-quoted arguments, adds " 2>" plus errFile, and optionally redirects stdout to stdoutTo. It then opens the command with popen and reads the pipe in 4096-byte chunks. The status comes from pclose via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Finally it slurps errFile into err and removes the file. The desktop command-line test repeats this loop almost word for word. I plan a shared header under tests/common that provides the run-result type, slurp, and a runShell(command, errFile) that owns the stderr redirect, the pipe reading, the status decoding and the cleanup.

Here I keep the local name CliRun as an alias, so the call sites stay as they are. runCli stops adding the stderr redirect itself. The order changes: the stdout redirect still goes onto the command here, and the 2> is then appended by runShell. Both redirects end up on the same command and bind to the last program in it, so the order between them should not matter. When stdoutTo is given, out comes back empty just as it does now. If popen fails, the result should keep status -1 and empty strings. A check worth keeping is that exit codes and stderr text still reach the assertions unchanged.